Deciding whether a file name begins with a 16-character archive stamp "[yyyymmddhhiiss]" is written out twice: once when stripping old stamps before archiving, and again in the print-record code. The two copies can drift apart. Both places should use one shared rule.

Today WithoutArchiveStamp checks the stamp inline against the full path, offset by NameStart. It tests the length against start + 16, a '[' at start, Digits over the 14 characters after it, and a ']' at start + 15. The print-record code has its own IsArchiveStamp with a hand-rolled digit loop. It is used in IsArchiveOf and RejectedBeforeTheRecord. The two copies appear to agree, but nothing keeps them in step.

I am putting the single check in this file, where Digits already lives in the anonymous namespace. I make it a public function outside that namespace, declared in the header. That way I avoid copying Digits or exposing it. WithoutArchiveStamp then calls it on path.substr(start). That costs one small copy, which is acceptable, and it relies on the header declaration because the definition comes later in the file. The other file drops IsArchiveStamp and uses the shared check at all four call sites. A test should pin down that a name of exactly 16 characters passes, that 15 characters fail, and that a missing bracket or a non-digit inside the stamp fails. It should also check that WithoutArchiveStamp still removes exactly 16 characters.